The GTK dialogs can end up partly off screen or clipped. A message box that reports a long file name grows wider than the work area. The file chooser's path bar can push the chooser and its buttons past the screen's edge. Today the GTK tests only save screenshots, and nothing checks that a window and its contents are wholly visible. I want the tests to fail whenever any widget in a dialog is cut off by the window's edge. Contents that scroll into view are fine. The tests also need a way to put keyboard focus on the header bar's menu button, so a screenshot can show it focused.

The test driver already finds windows by title, walks their widgets with CollectDescendants, and runs work on the GTK thread. It uses Ask when it needs a result back and Post when it doesn't. Screenshot saves a PNG, but it can't tell anyone whether a widget was clipped. ClickMenuButton looks through the titlebar for a GtkMenuButton and clicks it. There is no way to focus that button without opening its menu. I want a query that returns every widget lying outside its window, plus a FocusMenuButton that grabs focus on the titlebar's menu button the same way ClickMenuButton finds it.

For the query, I first force a layout with gtk_container_check_resize, so the allocations are current and not left over from before the last change. I take the window's allocation as the bounds. For each mapped descendant, I translate its origin into window coordinates and compare its allocated width and height against those bounds. A widget that is unmapped, or whose coordinates can't be translated, is skipped. Hidden pages and the like are not clipping.

The important exception is scrolling. A label inside a GtkScrolledWindow can legitimately extend past the window, because the user scrolls to reach it. That matters now that the message box wraps its text in a scrolled area. So I skip any widget that has a scrolled-window ancestor, but I still check the scrolled window itself. Because gtk_widget_get_ancestor returns the widget itself when it is of that type, I compare against the widget to keep that case.

I considered comparing against the screen instead, but the window-inside-work-area check belongs to the test fixture, which already gets the screen from the driver. This query only answers whether anything is clipped within the window. Each result is a readable string: the type name, the button label or label text if there is one, then the position, the size and the window's size. The test can then compare against an empty vector and print exactly what overflowed. The header's declarations for both methods have to be added too. The fixture's Screenshot helper should run this check on every dialog it captures. A good test puts a very long file path through a message box and through the file chooser's path bar, and expects nothing to be reported.